ConformalRegressor offers only "cqr" and "absolute" scores. The absolute score gives every row a band of the same width, so easy rows get bands that are too wide and hard rows get bands that are too narrow. Add method="normalized": the absolute error divided by each row's difficulty, which users pass through `difficulty` and `beta`. Intervals should then widen and narrow with difficulty and keep the same coverage guarantee. "absolute" and "normalized" should also give each row a full predictive distribution (`predict_cdf`, `predict_quantiles`), and `evaluate` should report how well calibrated it is. The docstrings must describe all of this.

The class docstring describes two scores today. "cqr" measures from quantile models of the residuals, and "absolute" uses |y - prediction|, which gives a band of constant width. The fit docstring says it fits quantile models for "cqr" only and leaves "absolute" unchanged. Nothing describes an adaptive width besides cqr, and nothing describes distributional output. The estimator code is gaining a "normalized" choice in `is_cqr`'s list, plus `difficulty` and `beta` parameters. The text users read has to match that, so I am rewriting the docstrings in this header to go with it.

For "normalized" the score is |y - prediction| / (sigma(x) + beta), and the interval is prediction +- threshold * (sigma(x) + beta). I document three forms of `difficulty`. None means a smooth default LightGBM that regresses |residual| on x, with max_depth taken from `depth`. An estimator is cloned and then fitted. A plain callable without `fit` is sigma itself, so `fit` can be skipped. Negative sigma is clipped at 0. The docstring must also say that sigma has to be learnt on rows other than the calibration rows. A sigma fitted on those rows is not a fixed function of x, and then exchangeability no longer gives the guarantee.

One shortcut would be: when `fit` was skipped, split the calibration rows and learn sigma on one part. I am not doing that. It would quietly shrink the calibration set and surprise users. Instead `calibrate` raises NotFittedError, and the docstring says there is no hidden split. For `beta`, a fixed constant would ignore the target's units. The default is a tenth of the mean absolute residual on `fit`'s rows, so an "easy" row still gets about a tenth of a typical width rather than a point. That default needs `fit`. A beta that is not above 0 raises ValueError, because sigma + beta must stay positive or the intervals invert. `random_state` now also seeds the difficulty model and the entropy of `predict_cdf`'s tau.

The predictive distributions read the signed scores (y - prediction) / (sigma + beta) of the calibration rows in ascending order. For "absolute", sigma + beta is taken as 1. They also read per-group scores under `conditional="group"`. These are not kept for "cqr" or under `shift`, and the attribute docs must say so. In `evaluate`, `pit_` should be uniform when the distributions are calibrated. The CRPS needs care. The randomised distribution keeps mass at +-inf, so its own CRPS is infinite. I therefore document the CRPS of the empirical distribution of the n values prediction + s * a_i, with its closed form. A row whose group has no calibration rows gets +inf.

Other places change with this. `kSettings` gains "difficulty" and "fallback" so that later calls see what calibrate used. The parameter defaults tuple gains two Nones. `fit` must no longer return early for "normalized". The prediction check moves into a shared `one_per_row` helper so the difficulty callable's output can be checked the same way. The fit and evaluate docstrings need the new attributes: `difficulty_model_` and `residual_scale_`, then `pit_` and `crps_`.

Tests should pin several things. Normalized widths should be proportional to sigma(x) + beta, and coverage should hold at least 1 - alpha on exchangeable data. Beta at or below 0 should raise ValueError. Calling calibrate without fit and without a callable should raise NotFittedError. A plain callable should work without fit. `crps_` should match a brute-force computation of the empirical formula. A group with no calibration rows should give +inf. `predictive_scores_` should be absent for "cqr". A docstring check could also confirm that every name in `parameters()` appears under Parameters.